The exported download-queue class carries its whole implementation in its public header: the missions, the supervisor and stage threads, the status atomic, the locks, the flags, and every private stage method. Anyone who includes that header pulls in threading and standard-library internals. Every change to the queue's internals also changes the exported class layout. The public surface and behaviour should stay exactly as they are, with the same operations, the same events raised with the queue as their sender, and the same stage semantics. The implementation should live out of sight of library users, so the exported type stays small and stable.

Today this file defines the stage work of the queue as members of the exported class. Those members are the stage threads' bodies _test, _download, _combine and _unzip, along with claimStage and the unrar/combine callbacks _combining, _is_cancel and _unraring. Between them they read and write members that sit directly on the class: status, downloadLock, downloading and unzipNotifications. They raise progress events by calling Raise, which the class inherits from NorvAdapter. Because all that state is declared in the exported header, the header needs atomic, mutex, thread, functional and vector, and it forward-declares WakeableSleep.

I want the exported class to hold only a pointer to a body object and to forward each operation to it. The body class is called QueueBody and sits in norv::queue. It owns the missions, the threads, the status and the stages, and it holds a reference to the handle it serves. In this file the stage methods become QueueBody members, and the file is wrapped in norv::queue. The file stops including the public queue header and includes the body's header instead. The anonymous-namespace removeFile helper now sits inside norv::queue, which does no harm.

The logic of each stage stays the same: the same claimStage compare_exchange, the same status transitions, and the same every-25th throttle in _unraring. The one real change is how events get out. Listeners subscribe on the NorvQueue, so raising on the body would reach nobody and would report the wrong sender. Every Raise therefore becomes handle.Raise, and the adapter still reports the handle as sender. That is why the body takes a NorvAdapter& and not its own event machinery. I considered making the body a NorvAdapter subclass and relaying its events, but that adds a hop and changes the sender.

Lifetime needs care. The handle owns the body through a unique_ptr. The handle's destructor removes its listeners, calls body->destroy() to join the threads, and only then lets the body go. So no stage thread can still call handle.Raise on a handle that is being torn down, and the body's comment says the handle outlives it. The QUEUE_THREAD_EXIT listener is registered on the handle and forwards to body->OnThreadExit. getStatus moves out of line because status is no longer visible in the header. The remaining member definitions elsewhere, such as init, add, go and the supervisor, also have to move onto QueueBody. The build files probably need the new source listed, which still needs a look.

Tests should pin down that behaviour is unchanged from outside. A full start runs through testing, download, combine and unzip and ends in UNZIPPED. The events QUEUE_TESTING, QUEUE_CLEARING, QUEUE_COMBINING and QUEUE_UNZIPPING reach listeners added on the NorvQueue, with the queue as sender. A stop during a stage still makes claimStage fail and ends the run without advancing. Destroying the queue while a stage runs joins cleanly and delivers no events afterward.